The bundle lookup by identifier does more than the library needs. When nothing in the process matches, CFBundleGetBundleWithIdentifier scans folders named in the CF_BUNDLE_PATH environment variable and any registered with _CFBundleAddSearchDirectory, reading each Info.plist it finds. Around it sit other entry points that seem to have no users: CFBundleGetIdentifier, CFURLCreateWithFileSystemPath, CFGetRetainCount, CFStringGetCStringPtr, CFStringAppendCString, PMTicketIsItemLocked and PMTicketGetItemClientID. The lookup should return only a bundle already created or loaded in this process, or null. The unused functions should go, so the public surface matches what is actually supported and tested.

Today CFBundleGetBundleWithIdentifier holds registryMutex while it checks bundles() against the wanted identifier. If nothing matches, it copies searchDirectories(), appends each non-empty, colon-separated entry of CF_BUNDLE_PATH, and walks every directory. For each entry ending in .plugin, .app or .bundle it reads the Info.plist. On a match it passes fs::canonical of the entry to findOrCreate, with the error code discarded. So a lookup can touch the disk, depends on the environment, and can register a bundle just because a folder happened to contain one. I want the lookup to mean only "a bundle made or loaded in this process with that identifier". That means the registry scan under the lock and then null, with no filesystem or environment input at all. I could keep the search path and stop reading CF_BUNDLE_PATH, but _CFBundleAddSearchDirectory would then remain as a second, unused way to reach the same scan, so the whole search mechanism goes, including the searchDirectories() storage.

The same pass drops the other entry points that probably have no callers. That still needs a grep across the project before removal. The list is CFBundleGetIdentifier, CFURLCreateWithFileSystemPath, CFGetRetainCount, CFStringGetCStringPtr, CFStringAppendCString, PMTicketIsItemLocked and PMTicketGetItemClientID. With CFStringGetCStringPtr gone, the asciiText field on __CFString has no reader, so the field goes too, along with isASCII, isASCIICompatible and the extra work in CFStringCreateWithCString and __CFStringMakeConstantString. Each header declaration and its comment go with it. The comment on CFBundleGetBundleWithIdentifier changes to describe the narrower contract. Includes such as sstream and cstdlib in the bundle source may become unused and are worth checking.

A test should create a bundle with CFBundleCreate and find it by its identifier. It should also check that an identifier belonging only to a bundle in a folder listed in CF_BUNDLE_PATH now yields null. A non-string identifier should still yield null.